The command line takes any number after -core and -nvic without a word. A mistyped core such as 5, or a priority-bit count of 9 or 0, goes straight into the run and quietly gives a wrong or missing NVIC description. I want such values reported as warnings, while the supported cores (0, 3, 4, 7, 23, 33, 55) and 1 to 8 priority bits still pass silently.

The argument scan stores the core and NVIC numbers it reads. This file's tests describe it as taking arguments "whatever they look like", and repeated options simply overwrite earlier ones. Nothing I rely on here judges whether those numbers make sense. I don't want to put that judgement into the scan, because it should stay a plain word-by-word pass. Instead I'll have a separate check, checkOptions, which takes the scanned options and a Diagnostics and reports problems as warnings rather than stopping the run. The run then still goes ahead, and the user sees why the output may be off.

The limits are exact. Only 0, 3, 4, 7, 23, 33 and 55 count as core numbers, so 5 warns with "-core \"5\" is not a core number". NVIC bits from 1 through 8 are silent and 9 warns as "not a number of priority bits". Zero is a separate case: it should say that no NVIC group is made instead of calling the value malformed. For the test, I'll write a helper that appends the two file names so the scan succeeds, enables diagnostics, runs the check and returns the collected text. It should pin every supported core as silent and check 5, plus the boundaries 1, 8, 9 and 0.